The updater is gaining an update history: every run that reaches the recorder leaves a record of how it ended. The whole-update harness behind the fault sweep and the dialogue fuzzer does not check that record yet. Faults could leave a missing, duplicated or false record without anyone noticing. The harness should judge the record alongside exit, output and recorder state.

WholeUpdate today drives a whole update against the recorder model on the emulated bus with a bounded clock. It judges three things: whether the run ended as the dialogue allows, whether each "OK" it printed was true, and whether nothing was lost on the recorder. The dialogue's ports now take a history store and a wall clock, and without a store no record is kept. So unless the harness supplies one, the sweep and fuzzer never exercise the record path. I'll give WholeUpdate an emulator::MemoryHistoryStore and a FakeWallClock and wire them into ports in the constructor. The DialogueFixture does the same for the unit tests.

I'll add JudgeRecord, which feeds the same problems list. It expects exactly one record once "Device is connected." appears in the output and none otherwise. The record's outcome must match the ending the screen shows. A failed step must be present exactly when the outcome contains "-failed". Any version the record says changed must be the one the recorder now holds. The edge cases are runs cut off before the versions are read and failures after the boot loader's "OK". The header comment should also name the record among the things judged.